When AllDefaultQVDEVMODE is called without a model record, and the named model has not been loaded yet, the model is not known and the record falls back to empty-table defaults. Callers expect the model to be found, and its real defaults filled in, on first use.

Today, when `info` is null and szModelName is not empty, AllDefaultQVDEVMODE calls only GetPrinterInfo(p.szModelName). GetUIDefauleTBL comes next. If nothing has loaded that model's data before, the lookup probably returns null. The record then gets an empty DefaultsTable and the country's default paper, even for a model the data files list. So the result depends on whether some earlier call happened to load the model. The fix is to call GetBinaryFileData(p.szModelName, nullptr) first, which loads the model on first use, and then do the lookup. Both table lookups then see the loaded data.

I keep this inside the `!info` branch. A caller that passes `info` has presumably loaded the model already. An empty name still skips loading and gets the empty table. I should check that a second call to GetBinaryFileData is cheap and that a nullptr second argument is allowed. The header comment needs updating: unlisted names get the data layer's built-in defaults. A test should call with a fresh, listed model and a null `info` and expect its real defaults.